The data-driven config parsing test includes a "full" row with a hand-written bridge record. That record is already exercised end to end by the client pairing test, which reads it from the simulator. Trim the duplicate so the table holds only malformed-input rows that nothing else covers, and note where the valid case is tested.

Today config_data feeds a complete record (name, bridgeid, apiversion) into the parser and expects a HueBridgeConfig back. I understand that tst_client's pairing path reads the same kind of record from the simulator and decodes it, though I still need to confirm it asserts the name and id. If it does, the happy path gets proven there against realistic data, and the hand-written copy here only restates it. The other rows — name missing, id a number, an array — are rejections that only this table pins down, so they stay.

The same cleanup is happening in the resource-model and address-text tables, and I follow their pattern: drop the covered rows and leave a short comment pointing at where those cases are covered. That way nobody reads the table as "only failures are tested." After the change, the test should still pin down that each malformed input yields an empty optional.